The fast CommonLength engine only moves its memo from the dense table to the hash on very large texts. That makes the hashed path almost impossible to test at small sizes. Callers, and especially tests, need to choose where that switch happens and to check which layout is in use. Existing call sites must keep working unchanged. Separately, the frame stack should never move a frame that is still being worked on.

Today the FastCommonLength constructor takes only the two texts and builds memo_ from their lengths. The memo's dense-or-hash decision therefore rests on the memo's own default, which is only reached with texts of thousands of characters. I'll add a trailing size_t parameter, defaulting to SuffixPairMemo::kMostDenseCells, and pass it through to memo_. I'll also add a const accessor that reports memo_.hashed(). FastCommonLengthOf gets the same defaulted parameter and forwards it. The defaults mean existing callers compile and behave as before, while tests can force the hashed layout with tiny inputs.

The stack is a std::vector<Frame>, and step() holds a Frame& while request() may push. A reallocation could move that frame, so the code has relied on the rule that nothing touches `frame` after request() returns false. That is fragile. I could re-fetch the frame by index after every request, but switching stack_ to std::deque is simpler. Pushing at the end of a deque leaves references to existing elements valid, and popping the top frame only invalidates that frame. With that in place the step() comment about moving frames can go.

Tests should run the same inputs with a tiny threshold and with the default. They should check that lengths and call counts agree, and that the accessor reports hashed or dense as expected. Deep nesting should also be exercised, so that frames persist across many pushes.